Today a program that opens a console through its settings can give only a fixed scale. It cannot ask for the biggest scale that fits the screen, and it cannot choose a resizable window at opening. A scale picked for one monitor is too small or too large on another. Also, nothing tells users how scale and window enlargement combine. A scale-2 console in fullscreen can end up with a wide black border. I want opening to be able to fit the screen and to choose the window's mode. I also want the documentation to explain how the displayed size comes about.

Right now ConsoleSettings holds columns, rows, scale, tileset, palette and title, and OpenConsole opens the window in whatever mode the backend already has. That mode is Fixed unless the program called SetWindowMode first. Scale is only ever the number given. To fill a screen, a caller has to know the glyph size and the screen's usable area ahead of time. It can't get either of those before opening. The backend interface is gaining a virtual UsableArea that returns an optional Area, so opening can now ask for it.

I'll add two fields. The first is a bool fit_screen. When it is true, the opening code picks the largest whole scale at which columns × glyph width by rows × glyph height fits the usable area. That can only be worked out after the glyph sheets load. The scale falls back to 1 when even scale 1 doesn't fit, or when UsableArea returns none, which is the default for a backend that doesn't override it. ConsoleScale should then report the computed scale, and settings.scale goes unused. The second is an optional platform::WindowMode, which is why the header now includes <optional>. When it is set, OpenConsole calls SetWindowMode with it before opening. When it is empty, the backend's mode is left alone. I make it optional rather than defaulting to Fixed, because a plain Fixed default would silently undo a mode the program set beforehand. Neither field gets a settings-file keyword. They describe the runtime screen, not something a file should pin down.

The bigger hazard is conceptual, so the doc comment carries a worked example. The console's own scale decides the size of the picture it draws in and reads the mouse from. A resizable or fullscreen window then shows that picture at the largest whole multiple, centred, with black around it. On a 1920 × 1080 screen, 80 × 45 cells of 8 × 8 glyphs come to 640 × 360 at scale 1, which fills the screen at 3×. At scale 2 they come to 1280 × 720, which fits only at 1× and leaves a 320-pixel border on the left and right and 180 above and below. So I'll advise leaving scale at 1 when the window may be resized or go fullscreen.

Tests should use the headless backend's SetDesktop to control the usable area. They should check that fit_screen picks the largest fitting multiple and clamps to 1 when the console is too big. They should check that a backend with no area gives 1. They should check that ConsoleScale reflects the computed value, that a given window mode reaches Mode(), and that an absent one leaves a previously set mode in place. The validation message for a scale below 1 presumably shouldn't fire when fit_screen ignores settings.scale, and that path needs a look.